The two long-session memory tests are too slow for the default deadline on a busy machine. These are the test that does two thousand loads and the test that plays fifteen hundred game overs again. When the deadline cuts the program off partway, the test fails even though the memory never grew. Both tests should get enough time to finish the full session, so that a failure means real memory growth and not a timeout.

Both tests build a LiveProgram from kProgram and gameplay_args() with the trailing 0 and use the default options. Their long loops of loads, and of game overs played again, then run under whatever deadline LiveOptions carries by default. That deadline is probably fine for short tests. On a loaded machine, though, these sessions can outlast it, and the run then ends as a failure that says nothing about resident memory. LiveProgram already takes an optional fourth argument, passed here as nullptr, and a LiveOptions fifth argument. So I can raise the deadline for just these two tests without touching the default everyone else uses.

I'll add a small helper, long_run(), that returns LiveOptions with the deadline set to 540 seconds. Both long-session constructors will use it, so the value lives in one place. I'd rather not raise the global default, because short tests would then hang a long time on a real failure. A per-test deadline keeps those failing fast. The 540 is a generous ceiling and not a target.

Nothing else in the assertions changes. The flat-memory check against kFlatKb and the measure() calls stay as they are. It's still worth a look that LiveOptions has a deadline field taking std::chrono::seconds, and that <chrono> is available to this file.